The import/export GUI test checks the window's equation system with its own inline helper. That helper flattens the store's coefficients and right-hand sides into a list of numbers. For the round-trip it reads the exported file back through the interchange layer directly, not through the window. This duplicates what the shared test utilities already provide, and it ties the test to store internals. The export round-trip should be checked the way a user would do it: import the exported file into a fresh window and compare the systems. The helper's documentation should also match its real output format.

Right now the import/export test builds a `matrix` lambda. It walks `w->store()` row by row, appending `coef[i]` across `N` columns and then `rhs[i]`, and compares that list against literal doubles. The export check goes further down. It calls `Interchange::open` on `out.mtx` into a bare `EquationStore`, asserts `N` is 3, and compares each row with `std::equal` and `QCOMPARE` on `rhs`. That is the only reason the file includes `files/interchange.h`. So the test mixes two levels: it drives actions through the GUI, but verifies through store fields and a file-layer API.

The shared test utilities already have `systemText(tarvix *)`, which renders the window's system as text. Using it everywhere makes the assertions shorter and keeps them at the window level. The sheet import becomes "2.5 1 3 ;-1 0.004 5 ". The zeroed state after undo becomes "0 0 0 ;0 0 0 ". The matrix-plus-rhs import becomes "4 -1 0 1 ;-1 4 0 2 ;0 0 2 3 ". The 4e-3 value prints as 0.004, which is what I expect from the helper's formatting; I should confirm that when I write the literal. The helper's comment currently advertises a trailing " ;" after the last row. The strings I'm writing end with a space and no semicolon, so I'll fix that comment in the utility header to say "a b r ;c d s ".

For the round-trip I considered keeping `Interchange::open` and just comparing through text, but that still bypasses the import action. Instead I create a second `tarvix` and answer its file prompt with `out.mtx`. Then I trigger `actionImport` on it and compare `systemText(back)` with `systemText(w)`. This exercises the real path a user takes. It also catches mismatches in how the window parses its own export, which the direct call would skip. A full-system import shouldn't ask for a separate right-hand side, so one prompt answer should be enough. If the importer does ask again for a square matrix, the test will show it. Exact equality through text depends on the export writing full precision. The solution CSV already prints 0.3333333333333333, so that looks fine, and the coefficients here are small integers anyway.

With the lambda and the direct file read gone, the `files/interchange.h` include is no longer needed, so I drop it. `history/undoredo.h` stays because the test still checks `UndoRedo::OpenKind`. I should probably make sure the second window is cleaned up the same way `w` is in this fixture.

The test should still pin down several things. The imported values must match, and undo must return to zeros while redo restores the imported values. The file name must stay empty and the window unsaved. The exported system must survive import into a fresh window unchanged, and the solution column export must keep its exact bytes.